When another instance writes the wallet file while I have it open, my session has to follow the file on disk before its next edit. Today that step has no record of the file as it stood when I opened it: what I have changed since, and with which key, is unknown. So the two sets of edits cannot be reconciled. Also, the card or category I am editing can be moved or replaced while the document catches up. I want edits from both sides kept, and the node I am acting on to stay valid through that step.

Every edit entry point (addCard, addCategory, updateCard, updateCategory, deleteCard, deleteCategory) first calls readyToWrite, which calls followFileOnDisk. Several of them pick up a parent pointer before that call. updateCard takes card.getParent() first, and deleteCard and deleteCategory fetch the parent before checking readiness. If following the file changes the tree, those pointers can go stale. The remedy I have in mind reconciles our tree with the file's current state. It needs a common ancestor, plus a way to keep the nodes an operation holds alive and addressable.

For the ancestor, I keep a view of the file as it was when we took it over. That covers its storage, its length, and the key its cards were sealed with. We overwrite fixed slots in place through patch, so the original bytes at those slots would be lost. Before the first overwrite of a slot inside the base length, I read the old value and store it per slot. Only the first write counts, because later writes must not hide the true base value. Slots at or past the base length were appended by us and have no base value. The bound check is done in 64 bits, so a slot near the top of the 32-bit range cannot wrap. If a separate base storage is already held, this recording is not needed. If the read of the old value fails, patch fails as well, rather than going ahead without a base.

For the nodes, readyToWrite takes the nodes the caller is about to touch. The category for addCard, addCategory and updateCategory. The card itself for updateCard and deleteCard. The category itself for deleteCategory. followFileOnDisk can then keep them pinned. After readiness I re-read the parent, because a merge may have moved the card or category. I considered pinning the parent instead, but the parent is exactly what can change, so the object being edited is the right anchor. updateCard's stored-index logic then works on the post-merge parent.

Re-keying complicates the base. Once the key changes, base cards are still sealed under the old key. In reKey I capture the previous key as the base key on the first change only. If writing the new index block fails, I clear it again. Repeated re-keys must not overwrite it, since only the first one describes the base. I also reserve a slot for the other writer's key. deleteContents resets the base storage, length, recorded slots and both keys, so a new document starts clean.

Other pieces follow from this. Opening and creating take the current file as base once they succeed. The helper that commits pending positions becomes a shared function, probably so merge code can reuse it after rewriting a tree. writeTemporaryCopy hands its pointers back to compactInto. CNode::load wrongly set stableId even for record versions without one, clearing any value already there. A merge that matches nodes by stable id depends on that, so it is assigned only for the stable-id version.

Tests should check these points. Two patches to the same base slot leave the first old value recorded. Patches past the base length record nothing. Editing a card after a concurrent external edit keeps both changes, and the card lands in whatever parent the merge gave it. Deleting a card or category that a merge moved removes it from its new parent. After a re-key, base cards are still readable with the earlier key, and a failed first re-key leaves no base key. Closing the document clears all base state.